When a substance file is cut off inside its last line, opening it should treat that line as unread. The cut key keeps what the window showed, and so do the keys after it. Today, an edit the file gave no number for is reset to the window's stored value even when the running variable and temperature unit have not changed. A number the user typed, such as a V2 of 2000, can therefore be replaced by something else. The open should keep what is on screen unless the mode or unit really changed. Captions and the table should also match the file that is open.

In ReadTableWindowSection the edits are read into `typed` after the file's keys are applied. Then `TemperatureClick` runs, and every edit the file gave no number for (`read[i]` false) gets `FloatToShortText(own[i])`. That is the window's stored T1/dT/T2 or P1/dP/P2, with T1 and T2 shifted by the Celsius offset. This is correct when the file switched `CbxTP` or the temperature unit, because the old text would then be in the wrong mode or unit. When nothing switched, though, it throws away the edit's text. What the user typed may not yet be in the stored fields. With a cut file the V2 line is not read, so EditV2 loses "2000" to whatever T2 holds.

I'll note the mode index and `MnuTempC->Checked()` at the start of the function, before any key is applied. After the unit click, an unread edit keeps its typed text when both still match. It falls back to the window's own value only when one of them changed. I considered converting the old text into the new unit instead. But the existing fallback to the window's own value is the established behaviour for a real switch, and the comment already explains it. So I only narrow when that fallback applies and rewrite the comment to say so. The capture has to happen before the MdiMainWnd and window keys are read, or the "before" values would already be the file's.

The edge cases are about which keys the cut reaches. ETP lies before the cut and must be read over a changed edit ("7" back to "3"). V1 is before it and read. V2 itself is cut and keeps "2000". Extrapolation lies after the cut, so CBex stays checked via the `given` check for cut files. The open should also log a cut-file message whose text names the cut key, "the line of V2". I'll assert on that message by id. Whether its wording already names the key needs a look.

I'll add two tests to SubstFileTest. The first saves a whole file, truncates it right after "V2=2", changes ETP, opens it, and checks all of the above. The second pins what is on screen after an open. The frame caption, the window caption and the application title should name the opened file's substance (CO2(g) after H2O(u) ran). After a run, switching `CbxTP` should change the variable column header and leave the table at two rows with no stale values. This second test may need work in the caption or table-clearing code; I'll see what fails once it runs.